Hover tips on the toolbar appear as plain top-level windows with hard-coded window flags, unlike the floating menu and the picker veils, which go through the platform's floating-surface handling. On a desktop without a compositing manager the tip window shows its whole rectangle, not just the rounded card, so an opaque box shows around the card. Tips should behave as floating surfaces at the status level, show only their rounded card everywhere, and stack correctly above other floating surfaces.

Right now TipWindow::show builds a TipView and sets a fixed flag set on it: Tool, frameless, stays on top, X11 bypass window manager, does not accept focus, transparent for input. Then it creates the native window, registers it, shows it and calls the widget's own raise(). Nothing ever restricts the visible area. Without compositing, the translucent margin around the card is not blended, so the full rectangle shows. The floating menu already receives the host's FloatingSurfaces, and tips should do the same.

I'll give TipWindow a shared_ptr to FloatingSurfaces through a setter. This avoids changing the constructor, which ToolbarHost and probably tests already call. ToolbarHost passes its m_surfaces right after it builds the TipWindow. When surfaces are set, show() asks them to prepare the view at SurfaceLevel::status with the two boolean options set to true. I read those as not taking focus and letting input pass through, but I should check the descriptor's fields. The old flags stay as the fallback when no surfaces are given, so existing callers keep working. After winId() and window registration, and before show(), I build a rounded-rect QPainterPath from view->cardRect() using TipView::cornerRadius, turn it into a polygon region, and hand it to setVisibleRegion. TipView has to expose both of these publicly. Raising also goes through the surfaces, so stacking stays consistent with other status-level surfaces.

The region must be set after the native handle exists, because the shape applies to the real window. The polygon approximation of the corners is good enough for a mask. A test with a fake FloatingSurfaces should check that prepare gets the status level, that the visible region matches the card rect and not the full widget, and that raise goes to the surfaces. A second test should check that without surfaces the old flags still apply.